Checking that a container's key belongs to a certificate re-derives the key's public half from the decoded private key every time, including on each signing call. Derive it once per key file, reuse it while the file is unchanged, and keep comparisons giving the same answers.

Today this header declares isCertificateKey over an EVP_PKEY and includes openssl/evp.h for it. Its implementation builds an X509_PUBKEY from the private key, extracts the SubjectPublicKeyInfo bits, and compares them with the certificate's bits, accepting only zero unused bits. So compareWithContainerKey, heldKeyOf and checkKeyPlace each pay that derivation on every call, although the decoded-key cache already avoids re-decoding an unchanged file.

I plan to have the cache keep the derived public half next to the key. The comparison will then take that cached form instead of an EVP_PKEY and probably belongs with the key-reading code. This header loses the declaration, its comment mention, and the OpenSSL include. The admin callers can read just the public half. checkKeyPlace has to decide what an unreadable key means, and I'll treat it as occupied. Tests should check that the same key matches, a different key fails, nonzero unused bits fail, and a changed file is re-derived.